When a photograph's vessel segmentation sits in the same document as the photograph, the binary report measures it only over the whole frame. The dark surround outside the retina dilutes coverage and density, so the window's figures do not match the command-line tool's field-of-view columns. The report should also give the figures inside the field of view found on the photograph: its area, the vessel area and white coverage within it, and the length density. A segmentation opened on its own as a file has no surround and should get no such section.

This test file drives the main window on real inputs. One test opens a DICOM run and checks that the view holds three images. Another opens binary segmentation files and checks that the report shows millimetres only when the file is calibrated. The view is gaining a `frameCount` that records how many images belong to the run, and the SegmentFrames action is enabled from it. So the DICOM test should also pin `frameCount` to 3 right after opening, not only `imageCount()`. `opBwStats` is gaining a section headed "Inside the field of view". It appears only when the document's first image has the measured image's size, is not itself binary, and has a field of view smaller than the whole image. The existing loop over segmentation files is the natural place to assert that this heading never appears for them.

For the positive case I want numbers I can work out by hand instead of a fundus fixture. I write a 60 by 60 grayscale PNG that is black, with a 50 by 50 square of value 120 from 5 to 54. I open it through `openFile` and append a 60 by 60 binary image with a 10 by 10 block of `kWhite` at 20..29. Then I make that appended image current, clear the scripted answers and call `opBwStats`. The field of view found on the square should be the square less its one-pixel rim, which is 48 by 48, or 2304 px. The vessel area is then 100 px, and coverage is 100/2304, which `numberText` should print as 4.34028 %. I check the "Found on image 1" line and the vessel-area and coverage line exactly, and print the whole report if the check fails.

I leave the length density unchecked. For a solid block it depends on how the skeleton comes out, and asserting it would tie this test to thinning details that other tests already cover. The test also asserts that exactly one report is shown, and it closes all windows afterwards like the other tests do.